The realtime level plot labels its axes badly once zoomed. The y axis uses a fixed tick count, and labels on both axes can repeat. The cursor readout gives only sample number and level, not time. Ticks should follow the shown range with labels that stay distinct, and the cursor should also show the sample's time.

Right now the plot window builds its x axis with a "%.0f" label format and its y axis with "%.1f" and a fixed tick count of 8. That count was picked for 10 dB steps over the 70 to 140 dB default. After a zoom or a typed range, those ticks land at arbitrary values and can round to the same label. The cursor readout has only the X and Y labels. It cannot say when a sample was taken, because the window keeps just a vector of doubles and not the rows it plotted.

I'll switch both axes to dynamic ticks anchored at zero, and connect each axis's rangeChanged to a new adaptTicks. adaptTicks picks a step that fits the span (setTicks). decimalsFor then works out how many decimals that step needs, so a step of 0.05 shows two decimals and whole steps show none. A setAxes helper replaces the two direct setRange calls, so the first range goes through the same path. I also want to keep the plotted stored::LevelList in m_list so the cursor can look up the row under it, and add m_TimePosition next to m_XPosition and m_YPosition. The range boxes need a minimum width wide enough for values like 864000. Edge cases to handle: a zero or tiny span, and decimals capped at 6. A test should check that labels stay distinct at several zooms and that the time readout matches the row under the cursor.